The e2e test helpers for a started process and for the extra window still own their Windows handles by hand. The destructors and move operations close handles themselves, and the window has its own destroy call. This is repetitive and easy to get wrong. The helpers should follow the project's shared handle ownership so that every handle is released exactly once, the same as in the rest of the code base. Test behaviour must stay the same.

Today `Process` keeps a whole `PROCESS_INFORMATION`. It closes `hProcess` and `hThread` in `Kill()`, and its move constructor and move assignment copy the struct and then zero the source. `OtherWindow` holds a raw `HWND`, calls `DestroyWindow` in its destructor and deletes copying by hand. The shared win32 handles header already has owning wrappers, so I can swap in `win32::UniqueHandle` for the process and `win32::UniqueHwnd` for the window. That lets `OtherWindow` drop its destructor and deleted copy members, probably because the wrapper is move-only. The thread handle is never used, so I wrap it in a local that closes it right after `CreateProcessW` and keep only the process handle plus `m_id`.

A failed `CreateProcessW` must leave an empty process whose `Id()` is 0. The moves must hand over the handle and reset the source id with `std::exchange`. `Kill()` can lean on `Running()`, then `Reset()` the handle and zero the id. `WaitForExit` still returns true when there is no handle. `CountRedPixels` should use the DC guard as well. Some other test files construct file and snapshot handles, and those probably need `UniqueFile` instead. The e2e tests that start the tool and raise the other window show whether anything changed.